Every window that loads the narrator spells out the same settings on its own. That covers the lesson form, the review window and the English lexicon window. Each one repeats the character name "Genie", its file "Genie.acs", the GUID of the French speech mode and the language ID 1036. The copies have already drifted in naming, and a change to the voice or character would have to be made in each window. One change in one place should cover every window, and all windows should keep loading the same narrator with the same French voice.

Right now the lesson form keeps kCharacter and kFrenchMode in its anonymous namespace. It passes QStringLiteral("Genie.acs") inline twice: once to CharactersLoad and once in the fileProblemText message shown when loading fails. It also hard-codes 1036 in setLanguageID. The review window carries its own copies. The lexicon window has the same GUID under a different name, kFrenchVoice. Nothing here is broken, but these values are really one fact about the narrator, and they are copied three times. The error text and the load call can also drift apart, because the file name is typed twice.

I'm putting the shared values in a narrator namespace in the header that declares AgentCharacter, since every window already includes it to use the character. The values are the character name, the file name, the French voice mode and the French language ID, declared as inline const QString and inline constexpr int. That gives one definition across translation units instead of a copy per file. I considered a helper that loads the narrator and configures it. But the windows differ around the load: the lesson form warns the learner and returns false, the review window toggles lblTextOnly, and the lexicon window just skips setup. So sharing the constants is the smaller and honest step. In the lesson form, loadNarrator, AddCommands and the Command handler in createLessonControls all switch to the shared names, and the local anonymous-namespace constants go.

The values have to stay byte-for-byte the same. I'll also check that no other window still defines its own copy. A test should pin down that the constants hold "Genie", "Genie.acs", the GUID and 1036. It should also check that the narrator-missing message still names Genie.acs.